The end-to-end test fixture masks timing figures in program output with std::regex, which makes it the only user of the regex header in the file. We want the same masking, replacing the digits between ") :    " and " ms" with "#", done without std::regex, so output comparisons stay stable.

Today MaskTimes builds a static std::regex matching ") :    ", one or more digits, then " ms\n", and runs regex_replace to swap the digits for "#". Pulling in the regex header for one fixed pattern is heavy, and std::regex is known for slow compiles and patchy implementations. The pattern is a literal prefix followed by a digit run, so a plain find-and-scan loop does the same job.

I take the string by value and scan for each ") :    ". After it I advance over ASCII digits, and only if at least one digit is present and " ms" follows do I replace that run with "#". The loop resumes from just past the prefix, so a replacement shrinking the string cannot make it skip or loop forever. One difference is that I check only " ms", not " ms\n", so a figure at the very end of the output without a newline also gets masked. That is probably harmless, but tests should cover several figures in one output, a prefix with no digits, and digits not followed by " ms", which must stay untouched.